Whole-number fields on the package pages read counts inconsistently. Some accept only plain digits, while package lists also accept hexadecimal forms such as "$10" or "0x10". The quad no-lead page's lead-count label should read its edits the same way the other pages do, so the number shown matches what will be used.

Today this file keeps its own helper, CountShown, in an anonymous namespace. It reads an edit through ParseInt32 and falls back to 0. UpdateLeadCountLabel uses it to sum twice the ND and twice the NE counts into the "This package has N leads" caption. That helper duplicates the EditInteger that lives in another page file. The shared reading is moving into the common family-page code, where EditInteger goes through WholeNumberOf, which uses the package-list rule (ParseListInteger, so a leading sign and hex prefixes are accepted). If I leave CountShown in place, this label would still read "$10" as 0 while the page itself reads 16.

So I drop the local helper and call EditInteger for both edits, and I keep the 64-bit sum so two large counts cannot overflow. A test should pin down that hex text such as "0x10" in edNDref counts as 16 in the label, and that non-numeric text still counts as 0. Other pages probably still parse counts with ParseInt32 directly and need a look.